On shutdown the program can touch the settings and host objects after they have already been destroyed. Windows that are torn down together with the application object may still reach them. Shutdown should be clean, with nothing using these objects once they are gone.

Right now main builds the QApplication first and only then declares tz::Globals and tz::QtHost. C++ destroys locals in reverse order of declaration, so globals and host are destroyed before app. Any top-level window that is still alive when QApplication is torn down therefore outlives them. If such a window's destructor or close handling reads settings through globals or calls into host, it reaches destroyed objects. That is probably the source of the crash or odd behaviour at exit.

The simplest fix is to declare globals and host before app, so they are destroyed after it. Neither object seems to need QApplication to exist at construction, but I still need to confirm that tz::Globals and tz::QtHost do not create Qt objects that require an application instance. ProgramFolder still reads applicationDirPath, and that call has to stay after app is built, so I keep that assignment where it is. I could instead delete windows explicitly before returning, but changing the order covers every path out of main. A test should check that closing the last window and quitting exits without touching freed state.